The movements screen's subscriptions view always comes up empty, because no subscription entries reach it. It should list exactly the movements of services that are still running, never own transfers, and update as soon as a service is excluded or restored.

To feed the screen, code outside the detector has to group payments and order them the way the detector does. Right now `newerFirst` sits in this file's anonymous namespace. It puts later dates first and breaks ties by smaller `id`. The 25 and 35 day monthly gap bounds are private constants in the detector's source. I'll make `newerFirst` a static member of `SubscriptionPaymentGroup` and move the gap bounds beside it as `shortestMonthlyGap` and `longestMonthlyGap`. Any other caller then shares one definition instead of keeping a copy that could drift. The ordering itself stays the same, so `monthlyChain` behaves as before, since it relies on newest-first order when it stops once the gap exceeds the longest bound.

`applyMembership` also gains an overload that takes precomputed service IDs per movement. A movement missing from that map, such as an own transfer, is dropped. Tests should check that a listed service's transfer stays out. They should also check that the screen's filter equals the movements of active entries and shrinks after one entry is excluded.